Each spreadsheet reader (CSV, BIFF 2–4, XML Spreadsheet 2003, HTML, ODS and the others) exposes its own detection and reading entry points with its own signature. Some take a raw input and some take a zip, some return bool and some return nothing, and each stamps the format on the cells itself. The opener has to know every reader's quirks. We want every format described the same way: what it matches, how it reads, what container it expects and its sheet limits. That way opening a file is one uniform walk over the known formats, and adding a format touches one place.

ReadCsvActiveSheet currently takes a bare GsfInput and reports "not text" by returning false. That happens when the head has no byte-order mark but holds a NUL, or when DecodeText fails. On success it calls cells.SetFormat(WorkbookFormat::Csv) partway through and returns true. The other readers do not match this. BIFF 2–4 returns bool, XML 2003 and HTML return void, and ODS takes a GsfInfile. The caller therefore has to special-case each one. I want one reader shape: it takes a const OpenedPackage&, a row limit and the cells, and returns the WorkbookFormat it read. A failure becomes a thrown WorkbookError instead of a bool.

For CSV, both early false returns become throws of OpenFailure::NotAWorkbook with an empty message, and the final return yields WorkbookFormat::Csv. The SetFormat call goes away, so whoever walks the table probably needs to set the format from the returned value; that still needs a look. CSV has no cheap detector, because whether the input is text only shows in reading it. Its matcher therefore accepts any input, which makes it the claim of last resort. The table walk must try CSV after HTML, XML 2003 and BIFF, or it will swallow them. Checking that order in the table is part of this work. The reader itself moves into the anonymous namespace, and only the exported kCsvRow ("csv", Container::Bare, kLargeSheet) is visible.

The include of workbook_reader.h becomes format_table.h, and the declarations of the old free functions must leave that header. Tests should pin three things: a NUL-bearing file without a BOM yields NotAWorkbook, an undecodable file yields NotAWorkbook, and a genuine CSV ends up tagged Csv. They should also pin that an HTML or XML 2003 file is still claimed by its own row and not by CSV.